Throughout the placement code and its tests, the main application window is held in a local variable named `mdi`. That name suggests a multiple-document-interface parent, which is unclear and misleading for anyone reading the code who doesn't know that history. The type is plainly the main form (`ui::Form` from `app.MainForm()`, or `MainWindow` from `app->main()`). I'd like these locals and the parameter renamed so they say what they are: the main window. Behaviour must stay exactly as it is, because this is a readability cleanup only.

In this file, three places hold the main form under the name `mdi`. `EdgeOf` takes it as a `const ui::Form&` parameter and returns Top, Left, Width or Height for an edge index. `ReadPlacement` binds `app.MainForm()` to it. From the inner twips it builds the defaults for top, left and width, and it takes the height from the platform's screen height. It clamps the stored edges to the work area and finally calls `Move`. `WritePlacement` binds the same form and returns early if Top is greater than the screen height or Left is greater than the screen width. The name says nothing about the object's role, and "MDI" hints at a design that probably no longer applies here.

The fix is a pure rename to `mainWindow`. That matches `app.MainForm()` and the `MainWindow` type the tests use. I could pick something shorter like `form` or `main`. But `main` reads badly next to `app.main()`, and it clashes in the Qt test, which already has a `QMainWindow* main`. `form` is too generic when other forms exist. `mainWindow` says what it is and matches how comments already speak of "the main window". I won't touch `EdgeOf`'s signature types, the `kTop`/`kLeft`/`kWidth`/default switch, the 0.2, 1.5 and 0.8 factors, the clamping, or the off-screen check.

The same local name appears in the tests: the message viewer tests, the registry placement tests, and the Qt program test of maximised placement. Those should be renamed together so the codebase uses one term. In the Qt test, the placement lambda gets longer with the new name, so I'll break it across lines to keep the line length reasonable. Lambda captures like `[&mdi]` have to become `[&mainWindow]`, or the build breaks. I should grep for any remaining `mdi` identifiers elsewhere before finishing.

No new test is needed, because behaviour is unchanged. The existing placement tests already pin down the default computation, restoring stored values, fallback for non-numeric or off-screen values, and clamping onto the work area. They should pass unchanged apart from the renamed locals, which is the check that nothing moved.